Numeric parameters that arrive as plain text, rather than inside a JSON body, have no strict shared parser today. Input like "", "abc", "5x" or " 5" should be rejected rather than half-read. A value outside its allowed range should be rejected too. Handlers need one dependable rule for whole decimal integers.

The header already has json_read_int_request, which takes an integer in min..max out of a JSON request body and returns 0 with *out set, or -1 with out left alone. Nothing comparable exists for a bare text value. Callers probably reach for something like atoi or strtol, which quietly accept leading spaces and trailing junk, and they turn garbage into 0. I'm adding web_parse_int with the same shape: the text, min, max and an int out-pointer. It returns 0 or -1 and leaves out untouched on failure, so callers can treat both helpers alike.

Reusing the JSON helper doesn't fit, because it parses a request body, not a bare string. The definition has to allow exactly an optional sign followed by digits. It must reject empty input, a lone sign, and leading or trailing whitespace or characters. It also has to catch overflow before the range check and reject values outside min..max. Tests should cover "", "abc", "5x", " 5", "+"/"-", both bounds and just past them, and check that out is unchanged on failure. Call sites that parse numbers by hand still need a look.